WPicture and WPixelSnapOrigin each carry an identical copy of the code that walks up the item tree and tracks ancestor moves and reparenting. Two tests also each define their own effectiveOpacity. The logic should live in one place, so a fix or change lands once and the copies cannot drift apart.

WPicture::followAncestors builds the chain of items from the image's parent upward. If the chain equals m_ancestors it returns. Otherwise it disconnects this from every surviving old ancestor, stores the new chain, and connects xChanged, yChanged and parentChanged on each item to scheduleSnap. WPixelSnapOrigin does the same starting from parentItem() and calls update instead. The only differences are the starting item and the slot. So I want one static template in WPixelSnap that takes the start item, a pointer to the stored QList<QPointer<QQuickItem>>, the receiver and a member slot. It needs the QList and QPointer includes, and QObject::connect/disconnect need explicit qualification because the helper is no longer a member. A template keeps the new-style connect type-checked, which a QMetaMethod or lambda approach would lose.

The edge cases stay as they are. A null start gives an empty chain, and dead QPointers are skipped when disconnecting. The window handling earlier in WPicture::followAncestors is left alone. The duplicated effectiveOpacity helper in the two tests likewise moves into ItemSearch.h. A test should pin down that moving or reparenting any ancestor still triggers a snap in both classes.